The window's data exchange is called with a bare boolean, so `UpdateData(true)` and `UpdateData(false)` give no hint of which way data moves. Each dialog also spells out its own member-to-control copying. The main window quietly reaches a registry store on its own. Call sites should say the direction in words, and tests should be able to give each window the registry it uses.

Today `CBurnDlg::UpdateData(bool toMembers)` maps the boolean to `Exchange::FromControls` or `Exchange::ToControls` before it runs `m_ddx`. So the enum already exists, and the boolean is only a layer that callers must decode. `CFsFlagsDlg` and `CAudioDlg` go further: `CFsFlagsDlg` loops over its check boxes by hand, and `CAudioDlg` copies its edit fields and check box one by one. I'll make every `UpdateData` take the `Exchange` directly. I'll register those dialogs' bindings with `m_ddx.Check` and `m_ddx.Text` in their constructors and keep the same order, ISO 9660, Joliet, Mode 2, UDF. That is better than keeping the boolean and adding named wrappers, because it removes the translation layer altogether.

The constructor also changes to take a `RegistryStore&`, so each test builds `AnsweredWindow` from its `ProgramFolderFixture`'s `Registry()`. That includes the extra windows made inside a test, such as `modal`, `dlg` in the language loop and `withArguments`, and the `m_dlg` members in the fixtures. The unused `GetDlgItem` and `GetMenuCommand` lookups can go. `AnsweredWindow` itself probably needs a matching constructor; I still need to check that. The DataExchange test should still confirm that `ToControls` checks the CD button when `m_nMedia` is 1, and that `FromControls` reads back the source folder, erase mode, reallocate flag and speed.